Whole-image writing compresses each image stream on one deflate stream in sequence. On large photographs this is slow. Independent pieces could be compressed on several threads and joined into one valid zlib stream. Every deflate backend has to answer whether it can do this. The libdeflate build must still build and work even though it cannot split a stream.

The image writer is getting a parallel path. Each band but the last becomes a raw deflate piece that does not end the stream. The caller writes the two-byte zlib header first, then the pieces in order, then a big-endian Adler-32 built by combining the per-piece checksums. ISA-L can end a piece on a byte boundary with a sync flush and leave the stream open. libdeflate always closes what it compresses with a final block, so its pieces cannot be chained. Because the header now declares adler32, piecesSupported and PieceCompressor, this backend needs definitions for all three or the link fails.

In this backend adler32 just forwards to libdeflate_adler32. piecesSupported returns false, and the writer then falls back to feeding bands through the existing row encoders on one thread. I'd rather PieceCompressor::compress throw std::logic_error than fake a piece. If it were reached, that would be a caller bug, and emitting a final block mid-stream would quietly produce a broken file. Tests should check that piecesSupported is false here, that adler32 matches a known checksum, and that a whole-image write still yields a stream that decompresses correctly.